When the engine echoes an unrecognized command or an illegal move back to the front end, it copies the input byte for byte. Control characters, stray carriage returns, escape sequences and invalid UTF-8 then reach the GUI or terminal raw. The echoed text should show such bytes in a visible escaped form. Printable text and well-formed UTF-8 should come through unchanged.

Controller::handleLine prints "Error (unknown command): " followed by the line exactly as read. handleXBoardLine does the same for unknown commands, and for "Illegal move: " it prints the part of the line after userMove. A line ending in "\r\r\n" keeps one carriage return after the first is stripped, so that return goes straight to the output. NULs, escape sequences and broken UTF-8 are echoed the same way. The fix belongs at each place that echoes foreign text, not in the line reader. The commands and moves themselves must still be parsed from the raw bytes, and only the echoed copy should change.

I am wrapping each echoed piece in printableText, the same helper the UCI, XBoard, book and setboard paths use. It keeps printable text and well-formed UTF-8 other than control bytes as it is and writes every other byte as \xNN, so a stray carriage return shows up as \x0d. The fixed labels stay plain text. The CRLF test should now expect "h9g7\x0d" for the line with the doubled return. A unit test of the helper should cover control bytes, a cut-short or overlong sequence, a surrogate, and a code point beyond U+10FFFF.